Some lines in this test file do not match the project's formatting rules. In the table of touching-line cases in `TouchingLineIsNoSplit`, the trailing comments sit far to the right of the entries. In `RandomCut`, one `push_back` call runs past the column limit. Other sources are being brought into line with the same rules. This file should be formatted the same way, so that running the formatter leaves it unchanged and later changes to it show only real edits.

The test file works, and I am not changing any behaviour. Two spots are not what the formatter would produce. First, in the cases table of `TouchingLineIsNoSplit`, the trailing comments are padded out to a column far past the longest entry. The formatter aligns consecutive trailing comments two spaces after the longest line in the group, so they should pull in. The two-piece case below has its own comment on a separate line and stays as it is. Second, in `RandomCut`, the `pts.push_back` call with the rotated point is longer than the column limit. The formatter breaks it after the opening parenthesis and keeps the braced initializer on one continuation line. The same treatment is applied to some long `push_back` calls in the other files.

I could reflow these by hand some other way, for example by adding a local for the cos and sin terms. But the point is that the formatter's output is the source of truth. Any other layout would just be rewritten the next time it runs, so I take its output exactly and touch nothing else. No test data changes: the points, the expected member counts and the arithmetic in `RandomCut` stay the same. Nothing new needs testing. The check is that the tests build and pass as before, and that a second formatter run leaves the file unchanged.